A node's attribute dict in the Python bindings is built by its own attribute visitor, which decides separately from the core which attributes get an entry and in what form. That can drift from how the core reads attributes, especially for newer kinds such as sub-graph port descriptions. The dict should follow the core's reading of each attribute and give each value in its Python form.

Today DictAttributeSerializer is a qx::AttributeVisitor. Its constructor visits the node, and it overrides on_adapter for every typed value in QX_ATTRIBUTE_VALUE_TYPES, for strings, and for the untyped ValueAccessor<void>. In the untyped case it turns variables into their id and partial shapes into a list with -1 for non-static dimensions, and other untyped attributes give no entry. A private store template does the conversion. That is a second copy of the logic that sorts attributes by kind. The IR side now also recognises port maps (ir::read_port_map) and sub-graph input and output descriptions, so the two copies are probably starting to differ. I want the serializer to take its attributes from the core's qx::AttributeReader and only convert each value to Python.

The class therefore stops deriving from AttributeVisitor. The on_adapter overrides and the store template go away, and the destructor loses its override. The implementation file has to be rewritten on top of the core reader, which I still need to check for the exact interface it offers. The header comment has to say the deserializer is still a visitor but the serializer is not. The forms must stay as they are: a partial shape as a list with -1 for each dynamic dimension, and a variable as its id. Dimensions, sub-graph descriptions and other untyped attributes give no entry, so a Loop node must not fail or produce junk. Tests should pin down the list form with -1, the variable id, that a Loop node's dict has no description entries, and that ordinary typed and string attributes still appear. Everything still runs with the GIL held.